Bring the Vector header's layout in line with the project's formatting conventions. The header comment block runs straight into the pragma, and the two constructors use collapsed empty bodies. These layout mismatches make the file inconsistent with the rest of the codebase and noisy to diff.

The header opens with a comment block describing the class's behaviour. That block ends directly against `#pragma once` with no separating blank line. The two constructors both have empty bodies written as `{}` on the line after their initializer lists. These are the sized constructor, which allocates `new T[dim]()` when `dim` is non-zero, and the view constructor taking `elements` and `freeElements`. Other code in the project probably opens and closes such bodies on separate lines, which is the form I'll use here.

This is purely a whitespace and brace-placement adjustment. I add one blank line after the doc comment and expand each empty `{}` into an opening brace and a closing brace on their own lines. The initializer lists stay as they are, including `FreeElements( true )` and the ownership semantics, so behaviour is unchanged. It is worth checking whether other constructors or functions further down the file use the collapsed form too, for consistency. No new test is needed beyond the existing build and tests still passing.